Our message boxes sometimes show text that is not what we passed in. The dialogs about loading and saving games include the file name, and others show text from the network or the lobby. If that text happens to look like markup, for example a file name with angle brackets, the box may render it as formatted text instead of showing it as written. Every message box in the program should show its text exactly as given and carry the same application title. Users need to see real file names and server messages, not a reinterpretation.

This file, the saved-game commands, calls QMessageBox::critical, information, warning and question directly, with a local Title constant set to "Veltora". Several messages build their text from ShownName(file), and one of those texts is also upper-cased. The same static calls, each with its own hardcoded "Veltora" string, appear in the network session, the main window, the application's exception handler, the sound dialog, the lobby and the network settings dialog. These static helpers leave the label's text format on its default, which I expect to be auto-detect. So whether a message is read as rich text depends on its content, and file names and network-supplied strings are content we do not control.

I could add a setTextFormat call at each place, but the static functions give no access to the box before it is shown. Each call site would have to build a QMessageBox by hand, and someone would forget one. I'd rather have one small shared support unit. It builds the box with its title, icon and buttons, forces Qt::PlainText before setting the text, and then runs it. Thin wrappers cover information, warning, critical and a yes/no question that returns a bool. The title comes from the application display name, with "Veltora" as the fallback when that name is empty. Every per-file title constant then goes away, including Title here.

Some details need care. In Load, the old check was question(...) != Yes. The bool question helper returns true only for Yes, so negating it keeps the same behaviour: No, or closing the box, cancels the load. Messages that contain "\n", like the forced-meld notice in the menu code, keep their line breaks under plain text. The text built from QString::fromLocal8Bit(why) in WriteGame stays as it is; only the box that shows it changes. Passing a null owner, as the application's exception handler does, has to keep working. Once the calls are moved over, each file no longer needs to include QMessageBox.

A test should show a message whose text contains something like "<b>x</b>.vel" and check that the label's text format is plain and its text is unchanged. It should also check that the question helper returns true only when Yes is chosen, and that the title falls back to "Veltora" when no display name is set.